On a film-length project, canvas items pile up. Each canvas item is made the first time something asks for its caption, and it is never let go. Batch text edits, splits, span changes, the multi-caption panel and select-all all ask for items, so a long project ends up holding an item for nearly every caption, most of them never shown.

Canvas items should exist only for the captions the canvas shows now, plus the one the panels are editing. Undo and redo must still reach captions whose items were dropped. Memory and responsiveness should stay bounded as projects grow.

Today `Editor::caption(i)` goes through `itemOf(Caption&)`, which makes the canvas item on demand. Nothing ever resets `c.canvas` again. `setTexts` collects `KXObjectItem`s and calls `m_model.snapshot(items, ...)`. `setSpan` and `split` call `m_model.setSpan(caption(i), ...)`. On the panel side, `MultiEdit` keeps `QPointer`s to clips and reaches items through `caption()`. So every path that touches a caption's data goes through its item. The undo history stores items, and that is the real reason items cannot be freed: an undo step naming a deleted item would dangle.

The fix is to make the history name captions by something that outlives the item. The `Caption` struct already does: it lives in the project or, once detached, inside the history. So I make `Editor` a private `kxa::RecordKeeper` and register it with `m_model.setRecordKeeper(this)`.

The model then works with `quintptr` keys and asks the editor for three things. `keyOf(item)` goes from an item back to its key, and returns a key only if that item is still the caption's current canvas. `record(key)` returns the `DObject`. `itemOf(key)` returns the item, which may be null. `setTexts` switches to `snapshotRecords` and writes straight into `c.object->properties`. It applies values to the canvas only if one exists, so a batch edit makes no items. Span changes go through `setRecordSpan(captionId(i), ...)`. The model reports those through a new `recordSpanChanged` signal, and I route both the old signal and the new one into a shared `captionSpanChanged(int)`.

Releasing happens in two steps, mark and then sweep. When a caption is hidden, or an item is made through `itemOf(Caption&)`, I add the caption to `m_loose`. A zero-interval single-shot `m_releaseTimer` then runs `releaseLoose` once control returns to the event loop. Deferring matters because callers hold the pointer `caption()` returned for the rest of their current call. Freeing it synchronously would pull it out from under them.

`releaseLoose` skips three kinds of caption: the kept one, any with no canvas, and any whose canvas is back in a scene. For the rest it clears the clip's peer pointer before resetting the canvas, so the clip keeps no dangling peer. Showing a caption takes it off the loose set.

`keepCaption(i)` lets the panels pin one item. When the pin moves, the old kept item gets loosened if it is off-scene. `detach` and `clearProject` must remove the caption from `m_loose` and clear `m_kept`. A detached caption keeps its item until it comes back, and a stale pointer in the sets would be swept wrongly.

I also expose `captionId`, `indexOfId`, a non-const `captionObject` and `recordChanged`, so `MultiEdit` can edit records by id without making items. I lift the index lookup from `indexOf` into `indexOfId`. Captions living in the history keep their stale `at` and correctly resolve to -1. `duplicate`, `split` and `copy` gain overloads that take index lists, with a `sortedIndexes` that filters out-of-range indexes, sorts them and drops repeats. The item-list forms forward to these.

Tests need to pin down several things. Canvas items track the playhead: `canvasItemCount` stays near the number shown as time moves across a large project. Undo and redo of text and span edits work after the items have been released. Select-all plus the panel makes no items. The kept item survives the release pass.